On a long Signals list, every idle pass that places newly arrived signals reads the whole selection from the list control and puts it back afterwards. That full read costs far more than placing the rows themselves. The Events list does the same. The work should get cheaper, but what the user has chosen must not move. The selected signals and the current row have to stay on the same orders whether new rows land before them one at a time or arrive in a burst large enough that the list is rebuilt.

Today `SortSignalRows` always builds a `KeptSelection` over `orderModel->rows`, calls `PlaceNewRows`, and then restores the selection. `SortEventRows` does the same and also keeps the view. Building the kept selection means asking the control for its selection, which walks every row. So each idle pass pays for the whole list even when only one signal arrived.

The cause is that the hand-kept selection is needed only in some cases. When new rows are announced to the control one by one, the control moves its own selection and current item along with the rows it already knows, so the selection stays where it was. Only a reset of the model throws the selection away. I want to keep the selection by hand only when the placement is going to reset, and let the control handle the one-by-one case. I could keep it always, but that is the cost I am removing. I could never keep it, but then a burst would drop the user's choice. The decision has to be made before `PlaceNewRows` runs, because afterwards the selection is already gone. That means asking up front, from the rows, the row-order watch and the sort column, whether this pass will reset. The kept selection then becomes optional. I will make the same change in the event path, and leave `KeptView` there as it is for now. Along the way, columns that compare a single number can probably offer a sort key so the search for a new row's place can be cheaper. That key must order rows exactly as `OrderColumnLess` does.

The edge cases are about positions. A new row sorted before the selected ones shifts their indices, so the selection has to follow the orders, not the row numbers. The current item is separate from the selection and must follow as well. A burst that outnumbers the rows shown takes the reset path, and the kept selection must map back through the newly sorted rows.

The test sorts the Signals list ascending by quantity and shows orders of 5, 10 and 20. It makes 10 the current row and selects 10 and 20. It then runs two cases under `SCOPED_TRACE`. In one, a single 6 arrives, landing before the selection. In the other, seven quantities arrive at once, all of them below 10, which forces a reset. After the idle, the selected orders, sorted by quantity because `GetSelections` gives no order, must be exactly the 10 and the 20, and the current item must still be the 10.

Each case has to clean up after itself. The test owns the orders, so it clears the rows, resets the model to zero and processes events before the next case starts from an empty list.